The design check window shows the design and checks it against the core window, but it gives the winder nothing to work from at the bench. There is no winding plan that tells how the windings lay out in the window, and nothing can be put on paper. The check window should also show the winding plan, worked from the same core window the user types, and it should be able to save a one-file PDF workshop sheet with the design, the check, the plan and its drawing. The copied summary should include the plan as well.

At the moment FormCheck is a modal dialog titled "Проверка конструкции" with one scrolled page built by createCheckPage: a design column of read-only answers and a check column. The core window's width, height and fill factor are typed there, and every typed key runs recheck. The buttons are "Копировать" and "Закрыть". summary() walks m_sections and writes each enabled row as "caption: figure" plus the verdict, directly into a QString. A winding plan has no place in this window, and nothing can be exported except to the clipboard.

The plan needs the core window the user already types here. So it belongs in this dialog and not in a window of its own, where the width, height and fill factor would have to be typed a second time. I'm putting the dialog into a QTabWidget: the existing check page becomes "Проверка" and a new scrolled PlanPanel page becomes "План намотки". The title changes to "Проверка и план намотки". Tab has to keep moving through the typed fields and the buttons only, so the tab widget and its tab bar get NoFocus and Ctrl+Tab turns the page. The plan also needs the winding materials. ShownDesign grows materialI and materialII, defaulting to copper, and the panel gets inputs, results and both materials through setDesign.

For the core window I connect textChanged on m_windowWidth, m_windowHeight and m_fillFactor to feedCoreWindow. That function reads each field with ReadTyped and the calc readers, ReadPlanNumber for the sizes and ReadFillFactor for the fill, and hands the values to the panel. It also runs once in the constructor after recheck, so the plan is right before any key is typed. A toroid hides the window height, so the plan reader has to cope with an empty or disabled field; that still needs a look in PlanPanel. The design column also gains overall power, required power and the maximum current of winding I, because the sheet ought to carry them.

For the export I turn summary's body into sheetSections(), which returns reports::SheetSection titles and lines. The check sections come first and the panel's own summary is appended after them. summary() then only formats those sections, so the clipboard text and the PDF cannot drift apart. "Сохранить лист…" asks for a path through m_chooseSheetPath. By default that is a QFileDialog save dialog filtered to PDF, suggesting "лист.pdf" in the folder set by setSheetFolder, which the caller points at the report folder. A cancelled dialog returns an empty path and nothing happens. SaveWorkshopSheet gets the title, the sections and a callback that paints the plan's drawing into the area it chooses. If writing fails, the error text appears in a critical QMessageBox. I build the box and call exec instead of using the static helper, so a test can answer it. The chooser can be replaced through setSheetPathChooser, so tests never meet a real file dialog.

The new button joins the row between copy and close. It has autoDefault off like the others, but its F1 topic is WindingPlan rather than DesignCheck.

The tests need the new title. The Tab chain has to include saveSheetButton between copyButton and closeButton, in both the rod and the toroid variant. The clipboard summary should now hold a design line such as the maximum current of winding I and a plan line such as the thickness of winding I. Saving through a stubbed chooser into a temporary directory should produce a PDF whose text has the sections. A declined chooser should write nothing, and a path that cannot be written should bring up the error box.